The benchmark's per-stage timings don't add up reliably. Today it times the network, the post-processing, the face detector and the whole analysis stage one after another, each in its own block of runs. On a shared or busy machine the load shifts between those blocks, so one stage can look slow only because it ran while something else was busy. The "sum of stages" column and the frames-per-second figure then can't be compared fairly. All four measurements should see the same background load, so the breakdown is consistent and can be trusted from one run to the next.

Right now medianMs takes one closure, runs it once as warm-up, then runs it `runs` times, sorts the durations and returns the middle element. main calls it four times in a row: for the network (segmentationInput plus net.run), for the post-processing chain (copy output, smoothMask, largestComponent, measurePerson, maskBytes), for face.detect, and for the full stage->analyse plus published. Each stage's samples therefore come from a different window of wall time. On a shared machine a burst of outside load can land entirely on one stage, which skews that median and the ratio between the summed stages and `whole`.

What I want is interleaving. medianMs should take a list of closures. It warms each one up once. Then, for each round, it times every closure in turn, and in the end it returns one median per closure. Each round then samples all stages under roughly the same conditions, and the medians stay comparable. The other option is to run the four existing loops more times or to average the results, but that still leaves each stage in its own time window. Interleaving deals with the actual cause. The median selection per piece stays as it is: sort, then take index size/2.

The trickiest part is ordering. Between the network and post timings, the current code copies net.output(0) into `previous` once, as the smoothing baseline. With interleaving there is no gap to put that copy in. So I move it into the network closure, guarded by a `primed` flag so it happens only on the first call, which is the warm-up. That puts a small one-time cost in the warm-up round, and the warm-up isn't timed, so it doesn't matter. It also keeps `previous` fixed at a single output, just as before, rather than changing every round. The post closure reads net.output(0), so it has to run after the network closure in each round. The list order (network, post, face, whole) keeps that. `transparent` and `bins` are also written by the network closure and read by the post one, which the same order covers.

A second dependency: `result` is filled by the post closure, and it is also passed to stage->analyse in the whole-stage closure. Interleaving means post runs again before each whole-stage run. I should check that analyse treats `result` as an output and not as an input, or the numbers could shift slightly. I suspect it overwrites the result, though. The face closure uses `region` and `faceBox` as before. I'm also swapping the `size_t(n)` cast for a static_cast while I'm in there. `result.hasPerson` is read after all the timing is done, and the note logic stays as it is.

Now that `frame`, `stage` and `mask` are used inside the one call, their setup has to come before it. So I move the declarations of `primed`, `result` and `faceBox` up and build the frame first. The return value is a vector, which I unpack into network, post, faceMs and whole, so the printf line keeps its format and columns. I should check whether medianMs has any other caller in this file, since the single-closure signature goes away.

This is a benchmark, so there isn't much to test beyond whether the results make sense. I'd check that medianMs returns exactly one median per input closure, in the same order. I'd check that the warm-up runs every closure once before any timing. And I'd check that `previous` is set exactly once. Running a small sanity check with closures of known relative cost, such as sleeps of different lengths, would confirm that the medians come back in the right positions.